When a window program hands a large clipboard list to the holder at exit, it stops serving its event loop while the holder starts and the text is prepared. Pastes already under way stall, and Qt abandons them after 5 s. The program should keep serving those pastes while it waits, and large lists should get more time to be taken over.

Right now StartClipboardHolder starts the holder in its own session and then simply blocks for up to timeoutMs until the holder owns the clipboard. In ClipboardKeeper::keepAfterExit the whole text is also appended to HolderText in one go before that. During both steps the Qt event loop is dead. Any reader halfway through an incremental transfer waits for its next piece, and Qt drops it after 5 s. I want the wait loop to call an optional std::function<void()> about every 20 ms. It defaults to empty, so the command-line caller keeps working without one, and the header needs <functional>.

The keeper passes a lambda that calls processEvents. It also appends the text in 8 MiB pieces, serving events between them and stopping early if holderText.ok() fails. Because serving costs time and big lists load slowly, both waits go from 10000 to 30000 ms. A test should check that the callback is actually invoked during the wait and that an empty callback is never called.